The UNI-T measurement sequences, both the one-trace and the two-trace variants, are still hand-written member functions. Nearly every other analyzer sequence is already written as rows of steps. As a result, the UNI-T path follows its own code for Stop handling, waits and trace display, and it keeps shared helpers alive that nothing else needs. I want the UNI-T sequences written as step rows like the rest, sending the same commands in the same order with the same waits. Once nothing calls the hand-written leftovers, they should go.

The UNI-T sequences are `MeasureSegmentUnit` and `MeasureSegmentUnitTwoTraces`. They lean on two helpers. `CommonSettings` writes start, stop, RBW/VBW, attenuation, the preamp value upper-cased, and the detector at index 0 in "notemi" mode. `EmiTraceDisplay` sets the segment's detector on trace 1 in "emi" mode. When the plan has a second trace (`kSet1TwoTraces` or `kSet2TwoTraces`, tested by `HasSecondTrace`), it also puts the other set's detector on trace 2. It then waits 1000 ms, switches on the trace that does not feed the measured set, waits 1000 ms again, and switches on the measured trace. With one trace it switches trace 1 on and trace 2 off, with a 1000 ms wait before each.

The goal is to express these as rows, so the step vocabulary has to cover what the UNI-T code does and no existing step does. That means one step that switches EMI scan tables 1 to 10 off, one that switches table 1 on and 2 to 10 off, and one that reads a trace reply with a given reader and drops it. The drop step must run whether or not Stop was pressed, probably so that a requested reply never stays unread in the instrument buffer. I prefer this to keeping a hand-written routine reachable through `RunRoutine`, because the point is uniform Stop and wait handling. The settings and trace-display parts should map onto existing rows rather than get new composite steps.

Once the rows are in, `CommonSettings`, `EmiTraceDisplay` and the anonymous `HasSecondTrace` should have no callers. The comment on `EmiTraceDisplay` names the RSA EMI sequence as a user too, so I still need to confirm that path no longer calls it before deleting it. In the header the UNI-T declarations and the two helper declarations come out. The comment that described `CommonSettings` is replaced by one for `CommonSweepSeconds`: the 601-point sweep scaling. `RunRoutine`'s dispatch probably has UNI-T cases that need removing, and wherever the UNI-T model picks its sequence has to point at the new rows.

A test should record the written commands and delays for both UNI-T variants and compare them with today's output. It should cover the trace-on order for each two-trace plan, trace 2 being switched off in the one-trace plan, the upper-cased preamp, and the "notemi" versus "emi" detector modes. It should also check that the dropped trace reply is still read after a Stop.